When a render starts, the host sweeps its output folder and deletes any hidden partial file whose process number no longer names a running process. A process number only means something on the system where it was counted, though. A render running under Wine, in a container, or on another machine that shares the folder can have its in-progress partial file deleted by a render that cannot see that process. The sweep should judge only partial files written by processes counted the same way this one is. It should leave every other file alone and still clean up after renders killed here.

Today `WavWriter::open` names its temporary ".NAME.PID-N.part". `removeStalePartialFiles` accepts any hidden entry in the folder that ends in ".part" with a digit run, a dash and more digits before the suffix. It parses the PID and removes the file when `processMayBeRunning` says no. That last check only asks the local kernel, or the local Windows process table. Under Wine, Linux and the Wine server count separately. A container has its own PID namespace. Two machines on a shared folder each count their own. In each of these cases a live render's partial file looks dead and gets deleted under it.

I can't tell from the number alone which count it came from, so the name has to say. I'll add a platform function, `processIdSpace`, that describes where this process's id is counted. On Linux that is the host name plus the inode of /proc/self/ns/pid. On Windows it is the DNS host name plus the MachineGuid from the registry, which each Wine prefix has too. `WavWriter` hashes this with FNV-1a into 16 hex digits and caches it. A new `partialName` builds ".NAME.MARK.PID-N.part", and `open` uses it so the writer and the test can't drift apart. The sweep then requires ".MARK." immediately before the PID, with at least one name character before that. Otherwise it skips the file. Judging by file age instead is tempting but would be a guess: a slow render or another machine's clock breaks it.

There are edge cases to handle. Files from an earlier host have no mark, and they must now be left, because I can't know where their number was counted. A mark that merely ends with the same characters, such as "x" followed by our 16 digits, should not match. My check compares the full ".MARK." including the leading dot, so it won't. The bound "dot + 1 < mark.size() + 2" keeps the compare in range and ensures a name precedes the mark. If gethostname or the registry lookup fails, the description just becomes less specific. That's acceptable, since a process only compares against itself.

The existing test that forks a dead child builds its stale and kept names by hand in the old form. It has to build them through `WavWriter::partialName`. It will derive the keep variants, meaning no leading dot, a non-digit count and a ".partial" suffix, from the real name. That means the header exposes `partialName` publicly while `processMark` stays private.

A new test should start a long render (fifty minutes of song), wait until a hidden file appears, and kill it. It then reads the killed render's number out of the file name. Next to that file it plants foreign files: one unmarked in the old style, one with a different 16-digit mark, and one whose mark only ends like ours. All carry the dead number. After a short render into another name, the killed file must be gone and every foreign one must remain.